The table benchmark and the mapped-class (SQL) benchmarks run in the same binary, but each brings the whole system up on its own and connects under the same name. Whichever starts second wipes the object memory that the other's classes and connection live in. The shared connection name can also send one benchmark's statements to the other's database file. Each benchmark should be able to run in any order alongside the others and keep its own database.

Today `demarre` in this table benchmark does its own startup inside its one-time static initializer. It opens a tmpfile trace and hands it to `out_set_trace`, creates the base, calls `qel_init_memoire_objets`, reads the catalogue file `QEL_CATALOGUE` into a string, then loads it with `qel_charge_catalogue` and calls `qel_init_dico`. That static only guards this file. Another benchmark in the same binary that does the same work re-initialises object memory and destroys the atoms, classes and connection this one built, or the reverse. The fix is to bring the system up once per process, whichever benchmark runs first. I'll move that sequence into a shared helper, `bench_demarre_systeme` in `bench/bench_startup.h`, and call it before `cree_base`. The include for `base/channels.h` goes, since the trace setup moves into the helper. The helper itself has to be idempotent, probably through its own function-level static.

The connection was registered as the atom "base", and so is the SQL benchmark's connection. With one shared object memory, two connections under one name would collide, and statements could reach the wrong file. So this one becomes "base_table", and the SQL side takes "base_sql". A check worth making is that both benchmarks run in one binary in either order, each reading its own rows, and that a failed startup still makes `demarre` return false.